When a library is deleted from the local store, any library object already handed out keeps answering as if nothing happened. NextDocumentNumber returns 1, and DocumentTypes and FieldDefinitions return empty collections. A real server would fail these calls. Callers need a clear error saying the library is no longer available, so they do not act on a library that no longer exists.

StoreLibrary holds a shared LibraryRow snapshot taken when the object was created, and each member first calls check(). NextDocumentNumber, DocumentTypes and FieldDefinitions then query by m_row->row. Once the library's row is removed, those queries find nothing. The COALESCE(MAX(number), 0) + 1 yields 1, and the two collection queries return no rows. The caller cannot tell a vanished library from an empty one, which does not match how the server behaves. The snapshot itself tells us nothing here: Name and Description just return cached fields. Only a fresh look at the libraries table can reveal that the library is gone.

I'll add a private const helper, requireExists, declared next to check in the header. It counts rows in libraries with id = m_row->row and throws gw::Error naming m_row->libraryId when the count is zero. I'll call it after check() in the three content-reading methods. The cached accessors stay unchanged, since they don't read store contents. A library re-created under the same name gets a new row id, so the old object still fails, which fits the comment's "gone for good". I'm not folding this into check(), because check is probably shared by other kinds of call and its exact role should be confirmed first. A test should fetch a library, remove it from the store, and assert that each of the three calls throws with the "no longer available" message, while a library that still exists keeps working as before.